The fast number and key loops in the JSON text writer each repeat the same check-room-then-grow steps by hand: save the position, reserve, reread the cursor and room end, and bail out on refusal. I want one shared way to do it that keeps them in step and keeps the common path cheap.

In JsonTextSink, NumberItems, NumberEntries and IntKeyRun (twice) keep local `p` and `end` pointers into the TextBuffer. When `end - p` is less than the room needed, each one calls `Seek(p)`, then `Reserve(room)`. On nullptr it returns (`count` or false). Otherwise it reloads `p` from `cursor()` and `end` from `room_end()`. Four copies of this invite drift: one copy already lacks the comment saying the buffer has failed. Any change to how growth works has to be made in all four.

I will give TextBuffer a forced-inline member that takes `p` and `end` by reference with the byte count. The likely branch is a single comparison. On the slow path it stores `p` into `cursor_`, grows, and on success refreshes both pointers from `cursor_` and `end_`. It returns false if growth fails. It calls `Grow` directly. Reserve probably repeats the room check, so the slow path should not pay for that check twice, but I need to confirm Grow's contract matches. Each caller then becomes a one-line guard and keeps its own return value on failure. Tests should cover growth in the middle of a run (output identical to a large-buffer run) and a refused growth that reports failure at Finish.